The design drawing (grid, outline, centreline, fingerboard, soundhole and text) exists only inside the on-screen view widget. The command-line render path has to pull in the view to produce a PNG and its layout JSON, and the paint sequence cannot be run or checked without a widget. I want the drawing usable on its own, by the window, the render command and tests, with identical output on screen and in files. The dialogs must still get window coordinates, fret positions and fingerboard widths from the view as before. Tests should also be able to see which drawing calls a paint makes.

Today CVeskView::OnDraw fills the client rectangle white, makes a grey grid pen and a black outline pen, selects the null brush and calls DrawDesign. DrawDesign returns early if the fit is invalid or there is no document, then lets ChooseLayout set m_scale and the offsets, and works out the angle step from the scale. It then draws the grid, the outline and the centreline, adds the fingerboard and soundhole when m_holeDefined is set, writes the text, and gives the old pen back to the device context. Every helper is a view member, and the drawing reads m_vertical and the view's WindowX/WindowY. So anything that wants the picture, such as the render command's LayoutJson, which reads m_scale, m_offsetX, m_offsetY and AngleStep off a CVeskView, has to build a widget.

I'm moving the drawing into its own painter that holds the document, the view flags and a ViewLayout, and gets its coordinates from the layout rather than from the view. The view becomes a thin caller. OnDraw builds a ViewLayout from its current members, hands it to PaintDesign, and copies the scale and offsets back so that later dialog queries use the layout chosen during the paint. I also considered having the render command construct a hidden CVeskView, but that keeps the widget dependency that is the problem. WindowX and WindowY forward to Layout(). FretPosition and FingerboardWidth build a short-lived painter from the document, flags and layout, since the view no longer holds that logic. Invalidate becomes update().

Edge cases. Before the first paint, Layout() returns whatever the members hold, the same as the old code, which also read the members directly. I still need to confirm that PaintDesign does the white fill, the pen setup, the null brush and the early return on an invalid fit or missing document exactly as OnDraw and DrawDesign do now. I also need to confirm it leaves the layout untouched when it returns early, because the view copies the layout back either way. The helpers and the render command change with this: LayoutJson takes a ViewLayout and calls the free AngleStep, and the render command includes the painter header instead of the view.

For tests, the device context gains a recording mode, so a test can compare the calls a paint makes, not only its pixels. The recording test should pin down the following. Only calls made between RecordInto(&calls) and RecordInto(nullptr) are noted. Line and Ellipse entries carry the pen colour, the pen width and the brush in force at the time. LineTo records from the current position. The Ellipse bounds are kept exactly as passed. Recording behaves the same whether or not the CDC has a painter.